Browser views never get the Flyswat add-on. The view constructor ignores its showLinks and withAddOnHost arguments, ShowLinks does nothing, and LinksShown only reports a flag. Views should carry the add-on where it is installed and enabled. Toggling links should actually work, and callers need a way to ask whether a view has the add-on.

Right now TVessaBrowser has only a bool m_linksShown. The two-argument constructor marks showLinks and withAddOnHost as unused, and ShowLinks(on) is a no-op. So nothing in the main window can offer the add-on's link display. I will give each view its own add-on object, held in a unique_ptr to a forward-declared TFlyswat. Its lifetime then matches the view. A single owner fits better than a shared host, because the object is tied to this view's automation object. When withAddOnHost is set, the constructor builds it from showLinks and m_control->AutomationObject(). The destructor has to reset it before deleting m_control, so the add-on lets go of the page while the control still exists.

ShowLinks needs to handle the case where the view has no add-on. If there is a working add-on, it forwards `on`. Otherwise it tries to create one, passing `on`. Where the add-on is not installed, that attempt just leaves a TFlyswat without one. LinksShown and the new HasAddOn both become null-safe. Tests should pin down that a view without the host reports neither. They should also check that ShowLinks on a bare view does not crash where the add-on is missing.